Copying out of the page editor gives other programs the editor's working markup instead of the page. Ctrl+C, Ctrl+X, Edit › Copy and the editor's own Copy all put the editor's frames, marks and styles on the clipboard, for example drag and visibility styles and embed marks on pictures. Pasting back into the editor also brings in the look of the place the words came from, such as font family and background colour. Copied markup should match the saved page, the plain text should read as it shows, and a paste should keep only styles a person gave, such as bold or a colour.

Today the selection's Copy clones the selected ranges and returns whatever markup the live editing area holds. The same script is used by the shared copy path. In the editing area a picture is not plain markup: the editor marks it as one of its own embeds and gives it styles that only matter while editing, such as -webkit-user-drag and content-visibility. All of that ends up in the clipboard HTML. Copying with the keys or the menu goes through the engine instead, and the engine writes the computed look of the editing area, with its font family and background colour, inline into what it copies. When that markup is pasted back in, it carries styles nobody chose.

I don't want to strip these in C++ with a growing list of patterns. The editor already knows how to turn its working DOM into the form the page is saved in, so I pass the cloned selection through editor.core._savedForm in both places that build the copy markup: the shared copy script and TesseraEditorSelection::Copy. Then the clipboard follows the save path, and a new mark the editor starts adding gets dropped in both places. The key and menu routes probably need the page's copy handling to go through the same form. I still need to check how the engine's own copy event is intercepted there. On the paste side, inline declarations that only repeat the editing area's computed look should go, while bold and explicit colours stay.

There are a few edge cases. A picture inside the selected line must keep its width and height but lose its embed mark. It also leaves two spaces in the plain text between "line" and "end", and the test should expect that exact string. Cut has to do both jobs: the clipboard gets the clean form, and the first line leaves the page while the second line stays. For a round trip, copying a line inside the editor and pasting it at the end of that same line, exactly the two person-given styles may survive: the red span from the original line and its pasted copy. Bold is a strong tag rather than a style, so it doesn't count toward that.

Timing makes these tests flaky unless I handle it. After a change, the editor library runs a delayed step that puts its own range back, which can undo a caret or selection set too early. So setContents waits 600 ms after the contents match, and so does the new copy test after SetHTML. Selecting the first line with Shift+End can still miss, so a selectFirstLine helper tries up to three times. It checks that the window selection's text equals the first paragraph's innerText before giving up. For the drop route I give the drag move a short wait before the drop event, so the engine has a drop point.

The copy test runs four ways: copy keys, copy menu, the member Copy, and cut keys. Each time it clears the clipboard first and waits for HTML to appear. It asserts that none of the editor-only strings are in the clipboard HTML: -webkit-user-drag, content-visibility, contain-intrinsic-block-size, data-se-embed, data-origin, font-family and background-color. It also asserts that the strong, the red span and the picture's width are kept, and it checks the plain text exactly.

The paste test runs over keys, menu and drop. First it builds markup the way the engine would write it, using the editing area's real computed style, and checks that only the strong and the blue span come through. Then it does a real in-editor copy and pastes that. The file's header comment changes too, because it now covers copying out as well as bringing in, and the test needs QImage to build the picture.